Several thumbnail-state tests are very small. Each builds its own grid, and some paint it, only to check one thing. The selection-store sizing check repeats the construction setup. The colour-scheme check and the select-mode check each rebuild and paint the same browser grid. I want these folded into the tests that already share their setup, so that fewer grids are built and painted. No assertion may be lost, and each test's name must still say what it checks. The suite should stay as strict as it is now, only shorter and quicker to run.

Right now the construction test builds a bare `TThumbnails` with a null parent. It checks every entry in `kProperties` against its default, plus the width, the empty selection and the unset event handlers. A separate test builds another bare grid just to drive `SetMax`/`SetMin` and watch `Selection().Size()` and `ByteCount()`. Two more tests each call `MakeBrowserGrid()` and `Paint()`. One clicks slides 1 and 2 and checks that `SetSlideSelectMode(ssmSingle)` empties the selection. The other snapshots the surface and checks that `SetColorScheme(csSystem)` repaints exactly once with identical pixels.

The need is duplicated setup, not a defect. The store-size test starts from a freshly constructed grid, which is exactly the state the construction test ends in. The select-mode and colour-scheme tests share the same grid and the same first paint. Folding them together saves a construction and a browser-grid build and paint, and none of the checks lose meaning.

For the construction test, I append the range sequence after all default checks, because `SetMax`/`SetMin` change properties the earlier loop reads. The expected values stay as they are. `SetMax(100)` followed by `SetMin(1)` still leaves a size of 1000, probably because those are the default bounds and nothing actually changes. `SetMax(40)` gives size 40 and byte count 7, and `SetMin(5)` gives 36. A short comment keeps the point of that block visible, and the test name now says the store keeps its own size.

The merged paint test needs care about order. I keep the two clicks and the selection assertion first, then take the snapshot and run the colour-scheme check, and change the select mode last. If the select mode changed before the snapshot comparison, clearing the selection would alter the highlight and the pixel check could fail for reasons unrelated to colour. Doing it this way also strengthens the colour check, since it now compares a picture with selected slides. The `PaintCounter` count is read before the select-mode change, so any repaint that change causes does not affect the expected count of 1. A comment above the test explains why two unrelated checks sit together: nothing drawn depends on the scheme, but it repaints like the other setters.

After the change, the construction test must still pin the full default set and the exact store sizes and byte count. The combined paint test must pin one repaint, the same pixels with a live selection, and an empty selection after the mode change. I should also check that nothing else in the project refers to the old test names, such as a filter list in a build script.